The steps that write a whole object file the way a save does are copied by hand in at least two places: the seed generator and the test that feeds every prefix of a file to the reader. These are header, byte order, a user block, a fixed-block map and both object passes. The copies differ: one ignores every result, the other asserts each step. I want one shared writer, next to the existing whole-file reader, that reports the first failure. It must also avoid leaking the note helper when an earlier step fails.

Today each caller builds its own PObjectIO and PSrStream over the output. It picks header and body swap from DecideWriteOrder, writes the header with kObjectFileVersion, sets and writes a three-byte "usr" user block, writes the map, then runs WriteObjects twice: pass 0 from the root helper and pass 1 from a freshly allocated TNote. Pass 1 releases that note. The seed code drops every return value, and the test asserts each one separately. I'll add a WriteObjectFile helper beside ReadObjectFile in the test support header so both callers reduce to a single call. It takes the stream, flags, map, root, note and the running `last` id. It chains results with `if (result == kOk)` and returns the first failure, or 0.

The awkward case is ownership. If any step before pass 1 fails, the pass that would release the note never runs, so the helper must call note->Release() itself. Otherwise a failing write leaks under ASan. Ids continue above *last and are written back through the pointer, so successive saves keep numbering upward as an adb would. The map is taken from the caller, which lets the seed code add a block first. The prefix test should still assert kOk from the helper and then that reading the file back succeeds. The seed output should come out byte-identical, since the writing order is the same. Separately, I'm folding the hierarchy test's ForeignModule into FakeSemantics by giving it a settable info field.